Two gaps in the station line. First, a unit brought back for rework already holds a serial number in its record, but the supervisor never learns it. So it always hands out a fresh number and burns one from the range, when a verified unit should keep its own. Second, when the store that records serial numbers cannot be reached, workers keep starting new units, and those can only fail when they need a number. Workers should report the held serial, and the station should be able to tell workers to start no new unit until the store is back.

Today the worker sends "unit-reached" carrying only fw_before, and the supervisor stores fwBefore and calls store_.Begin. The serial number the unit's record already holds is read on the worker side, inside the identity result, but it never goes on the wire. The only worker message that carries a serial today is "unit-done". There, ReadWorkerMessage pulls it out by hand: it finds the field, skips it when it is absent or null, and otherwise reads it with Unsigned capped at UINT32_MAX. The station-to-worker side has four messages (SerialGiven, NoSerial, Stop, Finish), and none of them pauses a worker without ending it.

For rework, the simplest path is to carry the held serial on UnitReached itself. That is the moment the identity has just been read, and it comes before the supervisor asks the store for a number, so the supervisor can pass it on to Issue. I give UnitReached an optional serial. Rather than copy the find/null/Unsigned block a second time, I move it into a FieldReader helper, OptionalSerial, and use it for both unit-reached and unit-done. The helper resets its output first, so a missing or null field leaves the optional empty instead of leaving a stale value. It still refuses anything outside 0..UINT32_MAX. On encode, ToJson writes "serial" as the number or as JSON null, never leaving the key out. The decoder takes either form, so older senders that omit the field still decode. operator== for UnitReached must compare serial too, or round-trip tests would pass while the field is silently dropped.

For the outage, I add a Hold message with a bool held. A single message with true or false is cleaner than a pair of hold and resume messages, and it matches how the store reports going away and coming back. Encoding puts "held" into the object. Decoding demands a boolean and refuses anything else with "true or false", rather than reading 0 or 1 or treating a missing field as true. The struct defaults held to true, but the wire form does not lean on that default. Hold is added to the StationMessage variant, so the ToJson visitor needs a branch for it or it stops compiling. It also gets its own operator==.

The NoSerialWhy::kCannotIssue text still talks about the serial-number journal. The numbers now go through a store that may be out of reach, so I change the wording to "the store cannot record a serial number" to fit what operators actually see.

Elsewhere the worker has to fill in the held serial from the identity record. Its channel has to keep the latest held flag rather than queue Hold as an answer, and it has to wait while held unless it is told to stop or finish. The supervisor has to remember heldSerial for each port, reset it at unit-started, pass it to Issue, and send Hold both to running workers when the store's state flips and to a worker that starts while the store is away. The store side, where Issue decides whether a number is kept, probably still needs a look to be sure "verified in this series" is checked there.

Tests should pin down several things. UnitReached with and without a serial should round-trip, and null and an absent key should both decode to none. A serial just past UINT32_MAX should be refused. unit-done decoding should be unchanged. Hold should round-trip for both values, and a missing or non-boolean "held" should be rejected. Equality should tell apart two UnitReached messages that differ only in serial.